The bitboard header packs a one-line function body and a whole array initializer onto single lines. That breaks the project's formatting convention and makes later diffs noisy. Reformat these spots to match the house style, with no change in behavior.

SquareBB currently returns Bitboard{1} shifted by s, with its body on the same line as the signature. The Directions array lists all eight (column step, row step) pairs on one line. Both compile and work, but they are out of step with how the rest of the code is laid out, probably because the formatter is set to put short function bodies on their own lines and one initializer element per line. Leaving them as they are means the formatter rewrites them on the next unrelated edit and mixes that into the real change.

The only work is whitespace. The function body goes onto its own line, and each Direction pair goes on its own line. The trailing comma stays, which is probably what keeps the formatter from folding the list back onto one line. The order of the eight entries must stay exactly as it is, because code that indexes Directions depends on it. The comment about the index step being column * 8 + row stays true. No new test is needed beyond checking that the existing ones still build and pass. A formatter check over the file should report nothing left to change.